On a desktop launch, the HTTP library loads on the window worker right after the window module and GDK start. It competes with the first frame's own main-thread loads on the one-at-a-time loader. The HTTP library should load only after the window's first frame, or a fallback delay if no frame comes. This gets the window up sooner.

Right now loadWindowInBackground takes a `then` callback. On a desktop it runs that callback on the same worker after startEarly, and it uses it to load the HTTP library. The loader loads one library at a time, so the HTTP load still lands while the main thread is doing its own loads for the first frame: OpenSSL's providers and GTK's threads. Those loads wait behind it. Ordering the work after startEarly is too early. The right moment is after the first frame. The window module can't see frames, but the app runner already watches them through engine::setFrameObserver for the first-frame byte. So I'm dropping `then` from loadWindowInBackground and its header. It goes back to doing only the display work and returns at once when no display is named or the module is already loaded.

In the runner, the frame observer changes so it writes the byte only when the descriptor is valid, and then dispatches the HTTP load. A one-second performAfter fallback covers a frame that never comes. A shared, exchanged function makes sure the load runs once. Tour runs and non-windowed runs dispatch the load directly. I'm also correcting the comments to say GDK where they mean the display. A test should check that the HTTP load runs exactly once, whether it's triggered by the frame or by the timeout.